Mirroring a site addressed by an IPv6 literal, such as a URL with host [::1] and a port, puts the raw host text, colons included, into local folder and shortcut names. That does not fit local file naming. Such hosts should be stored under a folder name without colons, for example [__1], and the refused-name log line and the browse shortcut should match that folder.

Today two places in this thread build local paths straight from url.Host. LocalNameFor fills the display name for the log line that refuses a file from S.LocalDir + url.Host + the decoded path and file. HandleResult names the "Trawlonix 从 … 浏览" shortcut from url.Host as well. For an IPv6 literal the host carries colons, so both names come out wrong. They also stop matching the folder the files actually go into, which the test expects to be v6/[__1]. I am routing both through one host-to-folder mapping, LocalHostDir. Patching each string by hand would let them drift apart, and any other place that builds the host folder should probably use the same function. That still needs a look.

Plain hostnames and IPv4 addresses should map unchanged. The test pins down several things. Crawling http://[::1]:port/ writes [__1]/index.html and [__1].txp and makes exactly one request. Port 99999 is rejected with exit code 1 and an error that names the port.